The map view model is tangled up with menu and window state. Choosing a projection also records which menu item is checked, clears the checked preset, and raises a repaint flag that the window must reset. Even picking the GLOBE preset clears the checked preset through this path. The view should hold only the map's own state: centre, range, projection kind and, for Lambert, which band is in use. The window should work out checks and repaints itself. Callers should also be able to get the projection set-up for a drawing surface of a given size straight from the view. Looking up a centre by fix name must not need a mutable fix store.

Today selectLambertBand, selectOrthographic and selectMercator each take an explicitChoice flag. They set the projection kind, and the band call also sets the parallels. Each then writes a ProjectionItem into checkedProjection and calls explicitSelection, which clears checkedPreset and sets repaintRequested when the flag is true. setCentre passes false when it picks the automatic band. selectPreset("GLOBE") passes true, so picking the GLOBE preset clears the checked preset. That is a menu rule living inside the model. isNatDefault decides whether the view is on band 2 by comparing checkedProjection, so a menu artefact is the only record of which band is active.

The cause is that the band index has no home of its own. I plan to give MapView a plain lambertBand index that selectLambertBand sets next to the two standard parallels. With that in place, checkedProjection, checkedPreset, repaintRequested, explicitSelection and the bool parameters can all go. The checked menu item can then be derived from kind and lambertBand. I could move ProjectionItem into the window code and keep filling it from the model, but that keeps two sources of truth that can drift. Deriving the check is simpler. isNatDefault becomes kind == Lambert and lambertBand == 2.

There are some edge cases. selectOrthographic and selectMercator leave lambertBand untouched, so it still holds the last band. Anything that shows a band must check kind first, as the test helper bandName will. Out-of-range band indices still return early, so lambertBand never points outside LAMBERT_BANDS. The default of 4 sets the initial band. Whether its parallels agree with the default stdParallel1 and stdParallel2 needs a look. The non-GLOBE branch of selectPreset sets kind to Lambert. I should check whether lambertBand is kept in step there too.

I also want a viewport(width, height) method on MapView. It returns the centre, both parallels, a rectangle from 0,0 to width,height, Projection::scaleForRange for the range, and the kind. Drawing code then gets its set-up in one call. For that, ProjectionKind moves out of this header into the projection header, which this header now includes. centreFromText only reads the fix store, so it should take a const FixStore&. The textops include moves to its base location, as the other code referring to it does. Every menu handler that passed true or false needs updating. So does any window code that read checkedPreset or reset repaintRequested. That code must now track the checked preset and request repaints itself.

The tests should stop touching checkedPreset and repaintRequested. They should read the band name from kind and lambertBand. They should confirm that choosing a band after orthographic restores Lambert with the band's parallels. They should also confirm that GLOBE keeps the centre and sets range and orthographic. A viewport test should pin the rectangle, the parallels and the kind that are passed through.